Two things are wrong in the pay handlers. First, a "Making payment" line is logged even for bookings the core did not accept, so operators read unpaid bookings as made. Second, a repeat with a different sum reports the amount booked after the fee instead of the original order's sum as sent.

Every pay callback, in Exchange::pay and in each of the other payment handlers, logs "Making payment with transactionID: …" when out.newTransaction() holds. That helper probably means "not a repeat", so it also holds for outcomes like InternalError or BadAmount, where nothing was booked. I want the line tied to what actually happened, so I test out.answer == PayAnswer::Paid directly. That keeps a failed booking's own error line as the only line for it. Keeping newTransaction() and narrowing it would work too, but the explicit answer check is clearer at each call site. Whether anything else still relies on newTransaction() needs a look.

For RepeatDiffers, the duplicate answer passes out.amount, which is the booked sum after the fee. The reply should carry the stored order's gross, matching what the Repeat case already sends. Kaspi needs the same fix, and its test now expects "100" rather than "97" for the differing repeat. The booking-outcome test should check that no "Making payment" line appears for a failed booking, plus a control showing a paid booking does log it.